Five places that put up the status form for a long run each carry their own nearly identical wrapper, and the copies have drifted: they order caption, maximum, showing and repainting differently. I want one shared helper so every run's progress form behaves the same.

Today each wrapper creates a TFCreateStatus owned by Application, sets Label1 and ProgressBar1's maximum, shows it, and frees it in its destructor. The copies differ in small ways. Some advance the bar once inside the constructor, others do not. Some step with StepBy, others with SetPosition(Position() + 1). Two call ProcessMessages after Show only through their initial Step, and two set the caption only after the form is already visible. I am defining one class next to TFCreateStatus. It sets caption and maximum first, then shows the form and pumps messages, and its Step uses StepBy(1) followed by ProcessMessages.

I am leaving the initial step out of the constructor, because the print-form callers never had one. Callers whose wrapper did step on construction now call Step() explicitly, so their counts stay as they were. The header declaration probably should delete copying, as the old classes did, and that still needs a look. A test should check that the bar position after a run equals the explicit steps taken, and that the form is freed when the run throws.